Filling the grid from rectangles and triangles walks it column by column, but the cells are stored row after row. On large grids nearly every write lands far from the last one, so the fill spends its time on cache and page misses. I want rectangles and triangles to fill the grid along memory instead. Every cell must come out bit-for-bit as it does today, including the odd -0 start of each column and the count of non-finite values. The per-cell update also has to go through the grid's own maximum operation, so that a shared grid stays correct.

Today fillGridRectangle runs columns outside and rows inside. It carries dx across columns and restarts dy at iniDy for each column, both by repeated addition. fillGridTriangle either tests the whole box in that same order, or, when lrow - frow is at least kPlainRows, calls fillTriangleByBands. That function steps a chunk of row centres into rowY, walks the columns, and for each column keeps only the rows in that column's band plus one on each side. All of these writes jump by a full row of doubles from one write to the next.

The values cannot change. So I cannot just compute the weights or centres by multiplication (iniDx + i * incDx): that rounds differently from the additions the column walk makes. Changing the grid's storage order is also out, since everything that reads it assumes row 0 first. Instead, I step the column quantities once per chunk of columns into a stack array and step the row quantities again for each chunk. For rectangles, dxs holds the chunk's dx values. dx keeps stepping across chunks, exactly as it stepped across columns before, and dy restarts at iniDy per chunk, as it did per column. The chunk size becomes one constant, kChunkCells at 4096, shared with the band fill in place of kChunkRows. That keeps the arrays at about 32 KB on the stack.

For triangles, I transpose the band idea: per row, find the consecutive columns whose centres can pass containsPoint. TriangleReach gives bounds per column, so I build it from the triangle with x and y exchanged. Exchanging them only flips the sign of the doubled areas, and the rounding bound stays the same. I should still confirm that TriangleReach does not assume a winding. containsPoint itself is still called on the original triPt, so the band only ever skips cells. Column centres only increase along a row, since x + resx rounds to at least x. So the a and b walks now move toward larger values, with colX[0] holding the previous chunk's last centre (-HUGE_VAL at the start) and colX[n + 1] holding the next one, or +HUGE_VAL past lcol. The negated tests, !(colX[a] >= xlo), keep NaN handling as it was. The threshold becomes columns: lcol - fcol at least kPlainColumns sends the fill to the bands.

The -0 quirk has to survive. The old loop reset each column after the first to firstRowY + ptIncX.y() rather than firstRowY. So cells in row frow with i != fcol use topY, and every other cell uses the stepped y. Both the band path and the rewritten plain path need that condition per cell. The plain path now steps x per row from pt.x() and y per row from firstRowY, which gives the same doubles as before.

offer now calls outGrid.raise instead of reading and writing through RowCol. Unshared, it keeps the strict value > cell test. Shared, it uses a compare-and-swap maximum. NaN and infinities are still counted and dropped before raise is reached. Other callers of RowCol for maxima may deserve the same switch, and they still need a look.

Tests should compare the new fills cell for cell, bits included, against the column-order results. The cases I want covered are rectangles and triangles wider than 4096 columns so chunk seams are crossed, triangles with fewer than 9 columns on the plain path, thin slivers whose band edges sit on cell centres, both windings, the topY -0 cells, and NaN or infinite node values with the notFinite count unchanged.